After a BSM search ends because the tuner falls silent, the radio model at once tunes the station it chose. Meanwhile the search's worker may still be reading the final frequency through the shared tuner port. The two threads use the port with no coordination. Their exchanges can interleave, and the port can end up holding the frequency from the stale search read instead of the station just tuned. The tuner must reliably end on the station the user-interface thread tuned, however the two threads happen to be ordered.

The tuner port is one object that the FM and AM bridges share. Its header says that only the active radio source drives it, so its commands take no lock and only acquiring and releasing do. That assumption is wrong. The active bridge tunes, stops and powers the tuner on the user-interface thread, while a search's exchanges (ReadFrequency, ReadSearchReport, the seek and BSM writes) run on its worker. A search's last ReadFrequency can overlap a Tune. Both go through Transfer on the same handle and both store m_nFrequency. So the port, and possibly the module, can keep the stale value.

I'll give the port a mutable IxLock. Each public command will hold it for its whole exchange, covering the frame it builds, the Transfer, and the values it reads and stores. That way, whichever exchange runs last decides the stored frequency. The inline accessors (IsOpen, IsFm, IsPowered, Region, Frequency, Status, and the keep-powered pair) move out of line so they can take the lock too. Internal calls like Power calling IsOpen, and commands calling WriteCommand, mean the lock must allow re-entry on the same thread, or the internal paths must avoid the locked accessors. I still need to check which behaviour IxLock has. I'm choosing one lock per exchange over having the bridge serialise its own threads, because the port is the shared thing and both bridges reach it. Locking around data only would still let the two frames interleave on the device.

The bridge has a related concern: it resets its command-end and BSM-cancel events while a replaced search might still be waiting on them. CreateOrReset already keeps the existing handle and resets it in place, and will now set the handle through a pointer. The test should repeat a silent BSM, then EndSeek and SetFreq, then settle, and check both the simulated tuner and port->Frequency() against the tuned station on every round.